Renaming a file inside a folder and writing the per-song info texts into the bin folder both get very slow when the folder is large. Every rename or text file looks up names without regard to case, and each lookup lists the whole folder again. A pass over many files therefore does work that grows with the square of the folder size. I want these passes to list a folder once and still keep today's behaviour: case-insensitive matching, never replacing an existing file, and overwriting a text file that exists under another letter case.

Today RenameInFolder resolves the old and new names through OnDiskName, which calls FindNoCase, and then calls RenameNoReplace. That function runs FindNoCase on the target again. WriteInfoTexts builds each path with TextPath, which is another FindNoCase, and WriteFileWhole runs FindNoCase yet again. FindNoCase lists the folder, so each file costs one or more full listings. FolderIndex already exists to list a folder once, but it is a sorted vector that is built once and never updated. That makes it go stale as soon as a pass renames or creates a file. So the index has to become mutable. I will switch it to a multimap keyed by the folded name and add Add, Remove and Count. Callers then keep it in step with the disk after each step.

The platform calls also need variants that skip their own listing. I will add RenameNoReplaceExact and WriteFileWholeExact for callers that have already ruled out other letter cases. The existing RenameNoReplace and WriteFileWhole will run FindNoCase first and then call these, so their behaviour stays the same. The exact rename must still never replace the target itself.

Now that several spellings can sit side by side in the map, Find has to stay deterministic. The exact spelling still wins, and otherwise I will return the smallest spelling instead of whatever comes first. A rename that only changes letter case counts as such only when Count shows that one entry matches. If Foo and FOO both exist, renaming foo to fOO must fail rather than shuffle files around. The index holds no folders, so the explicit IsDirectory checks can go. Tests should cover a case-only rename, a rename that collides under another case, two spellings present at once, and writing many texts where an existing file differs only in case.